The recipe directory scan lists whatever directories it finds, including half-built groups or recipes, leftover trash, and names briefly moved aside during an in-use check. These should never appear in the tree or be walked into, so users only see complete, real directories.

Right now OnListDir accepts every directory entry of type QVEENG_LIST_DIRS. It ignores the extension argument and attaches the entry under its parent in byDepth. Now that creates build under a hidden name, deletes may leave trash behind, and DirAccessCheck/FileAccessCheck move a name aside to a check name, the scan can pick those transient names up. It would then show them as groups or recipes and recurse into them. The fix is to ask rcphidden::IsTransient about the full entry name, which is name plus extension, since the scanner splits them. When it matches, return 0, the same value already used to skip entries with a bad depth, so the scan neither lists the directory nor enters it.

I check in the listing callback instead of filtering byDepth afterwards, because recursion has to stop before the hidden tree gets walked. The file listing gets the same test, but it returns 1 there, because that callback has no subtree to skip. A test should put a hidden build directory, a trash directory and an aside name, each with children, next to a real group, and check that only the real group and its children come out of the scan.